The topic browser window is hard to use with a screen reader and keyboard. Its two lists and its scales text have no spoken names, because they have no captions. Esc does not close the window. When a sub-topic is picked and the thermometer converts, nothing tells a screen-reader user what it now reads, because the focus stays on the list. The window should name its controls and close on Esc. The chosen sub-topic should announce the reading once, so blind users hear the result of their choice.

Today Form1 builds List1 and List2 and sets their geometry, tab order and click handlers, but gives them no accessible name. A screen reader names a control by its caption, and these lists have none, so they are read out unnamed. The scales QTextEdit built in scalesBox is unnamed too. I name the lists "Categories" and "Temperatures". The scales box gets the catalogue text for kAboutScalesCategory, which probably keeps its name matched to the category label. Form gains a closeOnEscape helper, so I call it in the constructor, as Form2 does.

The harder part is the result. List2_Click presses CelCmnd or another button on the main form, which redraws PicTherm, but the focus stays on List2. PicTherm's own value and description change events come from a widget that doesn't have focus, so a screen reader probably stays quiet. On the main form the reading is attached to the focused Text1 through describeLater. Here the focused object is the selected list item, so I put PicTherm's description on the selected item under Qt::AccessibleDescriptionRole. I clear it on every other row, so no stale reading stays on an earlier choice. Then I raise one DescriptionChanged for the current row through tellLater. I expect tellLater to send it after the event finishes, so the user hears it once and not once per drawing step.

The whole step is guarded by QAccessible::isActive(), so with no assistive technology nothing extra is computed. Edge cases to check: a click that leaves no row selected, and currentRow being -1. A test should check three things after a List2 click with accessibility active. The selected item carries PicTherm's description. Every other item's description is empty. Esc closes the window.